The spin button's repeat timing (400 ms before the first repeat, then every 60 ms) is fixed inside the Qt widget. The web page has to guess it, and so does the spin bounds the page description works out on its own. Tooltips and help text also write bounds in as fixed prose. Each front end should show the same timing and the same bounds from one shared source.

Today SpinButton holds first_repeat_ms = 400 and repeat_ms = 60 as static constants. Its mousePressEvent starts the repeat timer with the first delay, and repeat() resets the interval to the second. The web page description has its own spin_bounds helper that copies the form's limits into a local Bounds struct. It emits only min and max, and only for rows whose kind is spin_button. Accessible descriptions and glossary meanings are plain fixed strings. As a result the Qt widget, the page and the prose can drift apart.

I'll move the timing into a shared spin_repeat value with first_ms and interval_ms. The widget and the page description will both read it, and the page will emit a "repeat" object. The header will include spin_range.h and spin_repeat.h in place of spin_ranges.h, and the comment will refer to spin_repeat instead of stating numbers. For the bounds, the page description will use spin_range(form, name) and also emit the step. Tooltips and help will fill in their placeholders through description_of and meaning_of, with a range lookup built by spin_ranges. A test should check that each tooltip equals description_of with the window's form. The spin_range returns still need checking against the old bounds, for example k starting at 10.